Every physics joint builtin is still a placeholder. physics_joint_distance_create, rope, revolute, prismatic, pulley, wheel, gear, weld and friction all return -1. They, along with enable_motor, get_value, set_value and delete, report that the room has no physics world, even when it does have one. Games that pin bodies together, drive motors or hang ropes therefore cannot run.

These builtins should create real joints between the bodies of the named instances and return an id that the other joint calls accept. Bad input, such as a missing instance, a body joined to itself or limits in the wrong order, should produce a script report rather than crash the physics library.

At present all nine create builtins map to one function that sets the result to -1 and reports kNoWorld. The motor, set-value and delete builtins share a second function that only reports kNoWorld, and get_value uses the -1 variant. None of them looks at the world, the instances or the arguments. I need a real function for each registration. The argument counts in the registration table stay as they are.

The first argument pair names the two instances. I resolve -1 as self and -2 as other. A non-negative value below kObjectIndexLimit is an object index, which I turn into its first instance through withChildren. Anything at or above the limit is an instance id looked up with Instance_FindById. A failure reports "Unable to find instance: %d". After that, both instances need a physics object with a body handle. If one is missing, I report kNoWorld when there is no world and otherwise a message naming the builtin. Box2D asserts in several places where I want a script error instead: a body joined to itself, bodies from another world, and a locked world. I check for all of these in one shared body-fetching helper, and it wakes both bodies so the new joint takes effect straight away.

Each kind then applies its own unit handling and guards. Positions are in pixels and get multiplied by the world's scale. Angles are in degrees and become radians, and the weld's reference angle is negated. Revolute and prismatic joints refuse a lower limit above the upper limit. Prismatic and wheel joints fall back to the x axis when the given axis is near zero length. A pulley is refused when its ratio is not above b2_epsilon or when either anchor lies within ten linear slops of its ground anchor. Friction clamps its maximum force and torque at zero. A rope becomes a distance joint with minimum length zero, both length and maximum set to the given length, and stiffness zero, so it is slack up to that length and taut at it.

I keep one small creation helper. It registers the Box2D joint in a per-world joint record with its kind, returns the record's id, stores frequency and damping, and, for distance, wheel and weld joints, applies the spring. A gear is special because it needs two existing joints. Those must be revolute or prismatic and belong to the current world, or the gear returns -1 without a report. Enable motor, get value and set value look the joint up and report "A joint does not exist" when it is missing. Delete first requires a world.

This needs more than this file. A joint module has to provide add, find, delete, forget and a gear clean-up step. CPhysicsWorld::DestroyObject must also change. Box2D destroys a body's joints along with the body, but a gear joint left pointing at a destroyed revolute joint is dangling. So before DestroyBody I destroy any gears that use the body's non-gear joints, then forget every joint still on the body so the records do not outlive it.

The no-world test currently calls rope create and expects -1 plus the kNoWorld report. With no room, instance resolution now probably fails first and reports the instance instead, so the test should call physics_joint_delete, which still reports the missing world. Beyond that, tests should cover these cases:
- Each create returns an id in a real world.
- Self-joins, reversed limits and a zero pulley ratio produce reports instead of aborting.
- get_value and set_value round-trip a value.
- Destroying an instance whose body carries a revolute joint under a gear leaves nothing dangling.